The station's shared state stores its station type and hibernate state as free-form strings ("SPAT", "VISUAL", "SCREENING"; "IDLE", "ACTIVE", "HIBERNATE"). A typo in any comparison therefore goes unnoticed. It also holds the rack being worked on, which belongs with the rack work rather than with station-wide state. Bottle-scan timing is not configurable either. These values should become typed, and the scanner's key gap and end key should be settable from the settings.

Today the station context carries `Station_Type` as a QString defaulting to "SPAT" and `Hibernate_State` as a QString defaulting to "IDLE", with comments listing the allowed words. Callers compare these strings directly. Startup upper-cases the option text and checks it with `Settings::isStationType`, and the rack screen tests `employee.Station() == u"VISUAL"`. The context also includes "rack/Rack.h" to hold `Current_Rack`, so everything that includes it depends on the rack code.

I'll replace the strings with a `StationType` value (built with `ofName("SPAT")` as the default) and a `HibernateState` enum. Code then asks for capabilities such as `ratesVisual()` and `ratesWater()` instead of matching names. Main parses with `StationType::parse`, rejects unknown text with exit code 2, and builds both the help text and the error text from `settableNames()`, so the list of names can't drift. Log lines now print through `name()`. `Current_Rack` moves out of the context into the rack work object, and `Employee` is included from station/ rather than shell/. Form_Rack and the tests then read `work().Current_Rack`, and every other reader of `Current_Rack` still needs a look.

I'm adding `Scan_Gap_Ms` (default 50) and `Scan_End_Key` ("enter" or "tab"), filled in from `settings.scannerGap()` and `scannerEndKey()`. Tests should check that a SCREENING type still selects the right panels, that unknown types are rejected, that a DONE slot still closes after saving, and that the login/hibernate transitions still work with the enum.